The long-running suite takes too long for routine runs, and its About-dialog checks are timing-sensitive. Those tests dismiss the modal About box with a callback on a fixed delay: 20 ms in the fifty-times loop, 200 ms in the About helper. On a slow or busy machine the callback can fire before the dialog is on screen, so the press misses and the run stalls or miscounts. I want the long-run tests to finish in noticeably less time while still catching memory growth and leaked windows, and dialog-driven tests to act only once the dialog is actually showing.

The frame-count test runs 15000 frames in optimised builds and 1500 in debug builds. The resize storm does 80 random resizes, each followed by Pump(2). ControlTwoHundredTimes routes ID_CONTROL 200 times and pumps every 50 iterations. These counts decide the suite's wall time. A leak that grows per frame or per command still shows at two-thirds or half the load, so I can lower them: 10000 and 1000 frames, 40 resizes, 100 control commands. The debug figure stays a tenth of the release figure, which keeps the comment about debug builds running a tenth of the frames true. In the control test I pump every 25 iterations instead of every 50, so it still pumps four times (at 0, 25, 50 and 75) and closed windows still get deleted at the same rhythm. The test name and the Report label must say 100, or the report will mislabel its numbers.

The bigger problem is AfxTestCallLater. It fires after a wall-clock delay whether or not the modal dialog has appeared. If it fires early, AfxTestPressInModalDialog finds nothing to press and `closed` falls short. Worse, the dialog then probably has nobody to close it. A longer delay would only make the race rarer and slow things down. I am replacing the delay with a helper, AfxTestWhenModalDialogShows, that runs the callback from inside the dialog's own loop once the dialog is on screen. The header comment needs to describe this new trigger. Every caller needs a look, including the RunAboutEndedBy helper that used 200 ms.

A test should pin down that all fifty About boxes get closed and that no stray messages remain afterwards. The control test should still assert one visible controller and an unchanged window count.